Programs installed outside ~/.local/bin should be reachable from the shell, so the installer needs a link in ~/.local/bin for each program, pointing into the install folder. If the install folder is already ~/.local/bin, no links are needed. This link set should be computable and testable on its own, without writing anything.

Other parts of the installer are moving from writing files directly to computing desktop items with a path, a role and a payload. Shortcuts, association entries and the MIME package already work this way in other tests. The PATH links on Linux should follow the same pattern. I want one item per program name, with its path in ~/.local/bin, its target at the folder joined with the name, and role DesktopRole::Link, so the engine can write and undo links like any other item.

The edge case is a folder that is ~/.local/bin itself. A link there would point at itself, so the list has to be empty. A trailing slash must not defeat that check, so the comparison needs to normalise the path and not compare raw strings. The test checks the order by looking at the second item for "vltx", its path, target and role, and both spellings of ~/.local/bin giving no items.